The resize tests are flaky. Each window's game timer keeps firing on its own while a test waits for a new size to arrive, and how often depends on machine load. So the game moves on unpredictably and comparisons against a freshly sized window can fail at random. The game in these tests should advance only when the test ticks it explicitly.

Right now the resize tests build their windows as StartedForm from a twips size, show them, and compare what the resized window shows against a fresh window of the target size. Some tests also step the game by calling Timer1_Timer up to ticksBefore times, stopping early if Timer1 is no longer enabled. But the form's Timer1 still has its onTimer handler attached. Whenever the test spins the event loop waiting for the resize to land, the real timer can fire any number of times. That makes the game state depend on scheduling, not on the test.

I'll add a small fixture in the anonymous namespace that derives from StartedForm, takes a pixel size (converting with twipsOf), and clears Timer1.onTimer in its constructor. The timer stays enabled, so loops that check Timer1.enabled() before calling Timer1_Timer by hand still behave as before. Only the automatic callback goes away. I'm clearing the handler rather than stopping the timer, because stopping it would also end those manual loops at once. Both the resized form and the fresh form need the fixture, so the two stay in step. Explicit ticks are then the only source of progress, and a test over the same roads and sizes should give the same result every run.